The dialog only writes kits for printing, as PDF or SVG. People who cut the astrolabe on a laser cutter have to go to the command line, which can now write DXF, a laser SVG in cut, engrave and score layers with the texts optionally as outlines, and a kerf allowance. The dialog should offer the same choices: DXF as a format, and a cutter row. Those controls should only act where the format takes them. Whatever the dialog writes should match what the command line writes with the same options, so that both ways give the user the same files.

Today the dialog's format combo offers only PDF and SVG, and the kit options it reads carry no purpose, no text outlines and no kerf. The command line is getting --format dxf, --for laser, --text-outlines and --kerf. KitOptions is getting purpose, textOutlines and kerf, and forCutter() decides whether the pages are a cutter's files. The dialog should reach the same options through the same KitOptions, with no separate path of its own. So I add DXF to makeFormatControl and build a makeCutterControl row. The row has a "laser" checkbox, a "textOutlines" checkbox and a "kerf" spin box ranged 0 to kMaxKerf, and each has an object name so a test can find it.

I could have the checkboxes write their state straight into the options. Instead, the row's read derives each value from the format. Purpose is laser only when the format is SVG and the box is checked. textOutlines holds only under a laser purpose. kerf is the spin box's value when forCutter() is true, and 0 otherwise. This keeps the options consistent with what cutterProblem would accept. It means read has to run after the format control's read, and I note that in a comment. In show, the controls are enabled to match: laser for SVG only, outlines for SVG with laser checked, and kerf for DXF or for SVG with laser checked.

There is an edge case in the PDF state. Laser can be ticked while it is disabled, for example programmatically, and the options must still come out as print. For DXF, the purpose stays print even though the file is a cutter's. forCutter covers that, and textOutlines stays false because DXF always has outlines anyway. The kerf is still kept.

The test checks several things. With PDF selected, laser and kerf are disabled, and a checked laser box still reads as Purpose::print. For two cases, a laser SVG with outlines and kerf 0.2, and DXF with kerf 0.3, it checks that kerf is enabled and that format, purpose, textOutlines and kerf match. It also checks that cutterProblem returns an empty string. After typing latitude 40 and pressing, it checks that the written back page, named by pageFileName for the format, is byte-identical to makePage with the same options. That pins the dialog to the command line's output.